Changes made while a song plays (stop, volume, tempo, seeking and the like) take far too long to be heard in real-time output. A separate mixing thread keeps every stream's buffer filled up to the configured buffer length, so a control is only heard once everything already rendered ahead of it has played. I want a control decided no more than one small piece ahead of what the device plays, a stop fade that still comes out clean, and output rendered at the rate the device actually plays. Offline rendering must keep producing the same result.

Today `MixerLoop` wakes every `periodMs` and runs `MixCycle`, which calls `FillBuffer` on every active stream until its ring holds about `bufferMs` worth of frames. On START it first fills `kStartFrames`, then the rest. `DeviceRead` only consumes those rings. So whatever a control changes lands after up to a whole buffer of already-rendered audio. The default `bufferMs` is 250, and the clamp allows up to 5000 ms. Nothing a mixer thread does can fix this as long as it works ahead of the device.

I'll move the rendering into the device read itself. `DeviceRead` splits each request into pieces of at most `kMaxPiece` frames. For each piece it renders every playing stream up to that piece's end, then consumes it. Offline rendering already does the same thing inline in `RenderOffline`, with its Starting→Playing transition, its four passes for chained starts, and its loop on `RenderIntoBuffer`. I'll lift that into one `RenderPiece(frames, heardAsRendered)`. The offline path passes true so the play-time syncs still run after each block. The device path passes false. Doing it this way gives both modes one code path, which I prefer to keeping a mixer with a smaller buffer. A smaller buffer only narrows the gap, and it keeps two threads racing on timing. The cost is real: rendering now happens inside the device callback, so an expensive block can cause an xrun. That is why the work is split into pieces and why the probe now times the whole read, render included.

The edge cases take the most care. A clock-output stream has to render half a synth block past the piece while a clock is wanted. A block sends clocks up to half a block past its start, so without that lead the last clocks of a piece would not be final. `ClockLead` covers this. Stopping also changes. There is no longer a buffer that already holds the fade, so when a stream is found in Stopping and its fade is not yet rendered, `RenderPiece` calls `RenderFade` once and sets `fadeRendered`. Offline, `RenderAheadOffline` becomes `RenderFadeOffline`. On the control side, `Settle` must wait for that flag, and it must cut the wait short when no read comes (offline, output paused, device gone), the last after its 100 ms limit. `ClockSettle` for streams STOP ended still runs first for each piece.

Other pieces follow from this. `mixer`, `mixWake`, `mixCycle` and `WakeMixer` go away. `WaitQuiescent` only waits on `deviceCycle`. `Update` no longer has a mixer to wake. The device opens before the synths start and gets `bufferMs`, and `sampleRate` is then taken from the device. That makes `sampleRate` atomic, written only while no device thread runs. Streams no longer size their ring from `bufferMs`. They use a rate-based size instead, and `Stream::Open` loses its buffer argument. `FillBuffer` and `kStartFrames` disappear. I'll also expose the device's period in frames, and let `OutputProblem` report the device's own problem text first.

Underruns now also count reads the device made too late to be heard. Its comment needs to say so.

Tests should show that a control issued between reads is heard within one device period rather than a buffer later. They should check that offline output is unchanged sample for sample. They should cover a stop: full level up to the stop's frame, then the ramp, with the fade rendered exactly once. A stream chained to start where another ends should still follow in the same piece. Clock output needs no missing or late clocks at piece edges. And `Settle` must return promptly when the output is paused or offline.